Two things in the machining definition menu fall short today. First, choosing "change machine" from the definition list should offer to move every stored definition onto the newly chosen machine. On Yes, each definition's tools should be re-matched to that machine's tool table, the definition should record the new machine name, and the list's title should show it. Second, the menu's settings dialogs (time estimate, capsule name, definition group) should actually be reachable from the command layer and behave like the other dialogs. Both need regression tests so they stay working.

The definition list dialog already has a change-machine control, ctl::kChangeMachine. Its button opens the post list chooser so the user can pick a machine. What I need to pin down is what happens after the pick. Each definition slot holds its own stepTools, and each AtcRecord carries a toolName, secName, diameter and atcNumber. Those numbers belong to whichever machine the definition was made for. If the list switches machines but leaves them alone, every definition except perhaps the current one keeps stale ATC numbers and an old machineName. The check I'm writing probably exposes exactly that gap.

For the test I write a machine whose tool table has a single entry, ENDMILL / EM10 / 10.0. I store two definitions whose first tool matches that entry by name, section and diameter but carries atcNumber 9. I then drive the list through RunMachiningMenuCommand(define_cmd::kDefinitionList) with scripted responses. The post list chooser selects and double-clicks row 0, and the message box answers platform::kIdYes. The test clicks kChangeMachine and then cancels the list. The expectations are these. Both slots end with atcNumber 1, which is the position of the matching tool. Slot 1, not just slot 0, reports machine name MC1. The title reads exactly "  ◇ 加工定義の一覧表\t 機械名::MC1", and the check state of kChangeMachine is back to 0 afterwards, because it acts as a button and not as a persistent toggle. Checking slot 1 matters most: updating only the selected definition is the likely shortcut, and this catches it. The No answer path is worth a look later, but Yes is the behaviour being asked for.

The second test concerns g_commandEngines. The settings dialogs are reached through function hooks held there: timeEstimateDialog, capsuleNameDialog and definitionGroupDialog. If nothing installs them, the menu entries silently do nothing. I assert that all three are set. For the group dialog I go further and drive it through kDefineGroupDialogId. I type "  GROUP A" into define_group_ctl::kNames[0] and move focus to kNames[1]. I read back the field, then press kRegister. The hook should return 1, and the field should show " GROUP A". That pins the reformatting applied when focus leaves the field, which I want recorded as it behaves now, not guessed.

I'm testing through the real menu command and the dialog backend's scripted hooks, not by calling the rebinding helper directly. The bug is about wiring: which button triggers what, and whether hooks are installed. A unit test on the helper would pass while the menu stays broken.

The test file needs the headers for command_engines, the post list dialog IDs and the define group dialog controls. The installation of the hooks and the machine-change handling live elsewhere and still need checking when I wire them.